When a port that is far behind and catching up empties its buffer and then waits a long time for data, the clock re-anchors the next frame to "now." All the lateness the port had built up is forgiven, and that stream time is lost from the clock every time this happens. The lateness the port had before it ran dry should be kept, and only the extra delay caused by the wait should be forgiven.

At present, PlayClock::decide handles a starved port whose next frame is later than the tolerance by anchoring at now, setting due to now and late to zero. That is correct for a port that was on time and had to wait for its feeder. A port catching up is different: it drains its buffer faster than it is fed, so it starves repeatedly. Each reset wipes out the lateness it was still working off, which takes stream time off the clock and ends catch-up early. I will store the lateness of the last frame let go in a new member, m_lastLate, set at the end of decide. It is recorded there and not when a frame gets a Wait. On a starved re-anchor I keep the smaller of that value and the current lateness, clamped at zero, and anchor at now minus that amount. The idea of resetting catch-up state on a re-anchor was considered and not taken, because it would lose the backlog in the same way. The header comment needs to describe the new behaviour.

The test should cover this sequence. Anchor at 0 with rate 25. Take a frame at 1540 ms, which is due at 40 ms, and check that it is passed over and catching up. Then starve, and take the next frame at 2500 ms. That frame should report late of 1500 ms, not 0, and still be passed over while catching up, with one starved re-anchor. The next frame should fall due at 1040 ms, and played time should be 3 × 40 ms, so no stream time is lost.